The single-threaded symmetric complex product over the packed matrix copy is slower than it should be on large matrices. It is limited by memory traffic, not arithmetic: the column entries of a row can lie far apart, and the product also walks the whole output again to look for not-a-number and once more to apply the diagonal scale. I want this path noticeably faster. The results must stay bit-for-bit identical to today's. The fallback to standard infinity handling must still trigger whenever any output entry, including one past the matrix rows, comes out not-a-number.

Today the serial product zeroes y and runs Rows<Conjugate, false> over rows 0 to n. That reaches UncheckedRows or UncheckedConjugateRows, which forward to the scalar RowRange. The product then scans every entry of y with IsNotANumber. If anything is found, it zeroes y and reruns the checked rows. When Scaled is set, it makes a final pass multiplying y_i by ScaleFactor<Conjugate>((*d)[i]). AllocateArray is a plain operator new, so the packed value and column arrays sit on ordinary pages.

The cost is waiting. Each entry reads x at its column and adds into y at that column. Those addresses jump around, so the core stalls on them. The value and column arrays are streamed in full every time, and the two extra sweeps over y add more traffic. My plan has three parts. I will write the row loop with SSE2 registers, one complex number per register. I will prefetch the value and column arrays a fixed byte distance ahead of the rows. I will also read the column kColumnsAhead entries ahead and prefetch the x and y entries it will touch. To get the same bits, I keep each part as the same multiplications and additions. Adding a negated product equals subtracting it exactly, so the multiply by (-ai, ar) against the imaginary broadcast gives the same values, and the sums stay in the same order. On the huge-page side, I can madvise the 2 MiB-aligned interior of each array with MADV_HUGEPAGE. It is only a hint, so systems without large pages just ignore it.

The look-ahead read of column[kColumnsAhead] runs past the last entry. I could add a bounds test to the inner loop, but that is a branch on every entry. I would rather allocate the column array with kColumnPadding extra zeros. Prefetching entry zero of x and y is harmless.

To drop the separate sweeps I can fold the NaN test and the scale into the row loop. This only holds without spill, meaning one thread taking every row in order. The packing probably keeps only columns at or after the row, so y_i is complete when row i ends: it can be tested, then scaled by scale_i (conjugated for the conjugate product). The functions therefore gain a scale argument and return whether a NaN was seen. The threaded block path passes spill and a null scale and returns false, so it behaves as before. Without SSE2 the same contract has to hold, so I will need a plain fallback that runs RowRange and then does the test and scale per row.

There are two subtleties. First, y can be longer than n, and the entries past the rows are never completed inside the row loop. The caller must still test indices n through y.size() with IsNotANumber. Second, the scale is applied before we know whether recovery is needed. So when a NaN is found, the rerun through Rows<Conjugate, true> must scale again inside the found branch, and the unconditional scale pass after it goes away. The result is scaled once on either path. I should check that ScaleFactor<Conjugate> matches what I apply inline, which is probably conj(scale) for the conjugate product.

For tests, bit-for-bit agreement with the scalar path is the main thing to pin down, plus the recovery cases. The new case to add is a matrix whose infinite product lands only in a column beyond the rows, with a longer input vector. Run it with 1 and 2 threads. Expect z[0] equal to one and z[2] equal to one times a, with both parts of z[2] infinite. This catches the serial path missing the tail check, and it confirms the threaded path is unchanged.